Which maker-note entries lead to a directory of their own is not decided in one place for a note kind today. The test mixes the entry's tag, field type and count, and it probably sits at each caller with bare type numbers. I want a single answer per note kind, in the same terms as the rest of the code, so reading and writing notes treat those entries the same way.

Right now `MakerNoteKind` only has `holdsSubDirectory`, which is not constexpr. It looks only at the tag: the kind's `firstSubDirectory`..`lastSubDirectory` range, or one of its two `subDirectoryTags`. The rest of the rule is probably written out wherever an entry is checked as a pointer. That includes the IFD type, a LONG of one value, or an out-of-line UNDEFINED block, and it uses literal numbers. Now that the field types have names in `fieldType`, I can put the whole rule on the kind.

I'll add a constexpr method taking tag, type and count, and make `holdsSubDirectory` constexpr so it can call it. An IFD-typed entry counts when its count is 1 and the kind's `paddedCount` is false. For such kinds the comment says the type holds a short value instead, so the IFD type alone must not decide. Any other type counts only for tags the kind names. Those need a LONG with count 1, or an UNDEFINED with count over 4, which is past the inline value size and so out of line. A zero value is still the caller's job to exclude. Tests should pin down the IFD case with counts 1 and 2, with and without `paddedCount`. They should also cover UNDEFINED at counts 4 and 5, and LONG on a named tag and an unnamed one. Callers still need a look so they use this method.